In the output-folders test, where a folder sits at a name a run must write, the two loops repeat the same five-step start. The `in_the_way` cases expect the start to stop. The `not_in_the_way` cases expect it to succeed. Each loop prepares the run, creates the folder, builds the argv with the skip-pauses environment variable and the optional option, then runs the process. Because the block appears twice, the two copies can drift apart. Both case lists should launch the run identically, so the only difference between them is what they expect.

Today the test `AFolderAtANameARunMustWriteStopsTheStartBeforeItsFirstRun` runs two loops over `Case` lists. Inside each loop it builds a fresh `TempDir`. It calls `prepare_run` with the case's records and creates a directory at `run / c.name`. It then assembles argv from "env", "GRELVANTOR_SKIP_PAUSES=1", the program and "INP:run.par", appends `c.option` when that is non-empty, and calls `run_process` in the run's path. Only the assertions after this differ: status 1 plus the directory message for cases in the way, and status 0 with the folder left intact for cases not in the way.

I want a single local lambda in the test body that takes the case and the `TempDir` and returns the `ProcessResult`. It captures by reference so it can use `program`. A lambda works better than a file-level helper because the setup depends on this test's `Case` type and its `program` local, and nothing else needs it. The `TempDir` stays in each loop and goes in by const reference, because the later assertions still inspect `run / kRun` and `run / c.name` after the process ends. `SCOPED_TRACE` also stays in the loops, so any failure still names its case.

Behaviour must not change. Both loops keep their own expectations and the argv is built exactly as before, so the existing assertions are what pins this down. No new test is needed. The killed-runs tests are getting a similar cleanup around their uninterrupted reference log.